An input slot sizes its camera's frame pool as if no replay were running, so a slot on an enabled replay channel can lose its oldest frames. The replay channel also never learns whether the delivering camera supports replay. Both should follow the slot's own channel.

Today updateVideoFrameQueue passes 0.0 as the replay window. The slot talks to its channel only through HXReplayDelegate, which exposes replayEnabled and addVideoFrame. To size the pool from the real window, and to reset and set replay support when the device changes or first delivers frames, the slot needs replayDuration, supportsReplay and setSupportsReplay on that interface. I will declare them on the delegate, probably as pure virtuals. HXReplayObject already has these members, so here I only mark them override. That is better than having the slot downcast to HXReplayObject, because test doubles such as RecordingReplay can then implement them directly.

The slot listens for ReplayStatusUpdate only from its own channel, so a post from another channel must not resize the pool. A test should check that the 90-frame pool grows to 690 for an enabled 10 s replay and drops back to 90 when replay is disabled. It should also check that binding a new device clears support until that device's first frame reports it.